In the Advanced Options and Satmod windows, pressing Enter while a push button has keyboard focus does not press that button. In Advanced Options it applies the whole window, and in Satmod it does nothing. Keyboard users expect Enter on a focused button to act like Space and press it. Enter elsewhere should keep its current behaviour: apply in Advanced Options, nothing in Satmod.

Both windows override keyPressEvent. AdvancedOptionsWindow takes Return and Enter and always emits ButtonPressed with kWindowApply. SatmodWindow swallows those keys and does nothing. A focused QPushButton handles Space itself, but Enter comes up to the window handler, so the button never acts on it. The result is that tabbing to Refresh and pressing Enter applies the window instead of refreshing it. I add a small helper in the anonymous namespace. It takes the window's focusWidget, tries qobject_cast to QPushButton, and calls click() if the button is enabled and visible. It returns whether it pressed anything. Each handler calls it first. Advanced Options falls back to apply when nothing was pressed, and Satmod still does nothing.

I use click() instead of resending the key event so that the button's normal clicked path runs. That gives the same ButtonPressed signal and control id the window would send on a mouse click. The enabled and visible checks keep a disabled or hidden button that still holds focus from swallowing Enter. In that case Enter falls through as before. EngineeringWindow needs the same treatment, inline. Tests should check three things. Enter on a focused Refresh emits kWindowRefresh. Enter in a line edit still emits kWindowApply. In Satmod, Enter on Apply emits that button's control id.